The same small text helpers are copied into several source files: German thousands grouping of a byte count, filling a string-table format, widening ASCII text, and a major.minor version. The copies could drift apart. There should be one shared, tested version of each that every caller uses.

This file has its own BytesText, declared in its header. It puts a point before every third digit from the right, and SentText uses it to fill the sent and size counts into the last-run message. The console report code holds a byte-for-byte copy named Bytes. Next to it sit local Fill, Wide and BootLoaderText helpers, and another console file repeats Wide and Fill. I am moving these into the shared text-format module as GroupedNumber, FillText, WidenAscii and DottedVersion. That module already owns FormatText and LoadText, so it is the natural home.

Here I drop BytesText and its header declaration, and SentText calls GroupedNumber instead. The behaviour stays the same because the loop is identical. Any other caller of BytesText still needs a look. A test should pin the grouping at its edges: 0, 999, 1000, 65536 and 300007, up to the largest uint64_t value, "18.446.744.073.709.551.615".